When a close is requested while a task is still running, the window shows a closing notice and defers the close, but the test state snapshot does not record this. Tests therefore cannot tell that a close is pending or that a file is still opening, so they cannot wait on or assert either condition. The snapshot should expose both.

Right now, when closeEvent finds work still running, it shows the closing notice through statusBox_, raises it, ignores the event, and returns. The test state is not rewritten on that path. writeTestState already reports thumbnailsLoading, a combined busy flag from anyTaskRunning or reprocessPending, focus, and lastKeyReleased. It says nothing about whether a close is waiting on closeWaiting_ or whether vtCPU_ is still opening. A test that clicks close during a run therefore sees a snapshot that looks just like an ordinary busy state.

I'll add an "opening" field from vtCPU_->opening() and a "closeWaiting" field from closeWaiting_. I'll keep them separate rather than folding them into "busy", because tests need to tell these conditions apart. I'll also call writeTestState just before the early return in closeEvent, so the deferred close shows up straight away instead of only at the next write. I assume closeWaiting_ is set before that point; that still needs a check. A test should close during a long task, check that closeWaiting is true, and then confirm the window closes once the task ends.